The architecture document says a rules core has no window and no disk, but nothing enforces it. The layering tests check which folder may include which, yet a core can still link Qt's GUI or widgets, a files library or a forms library, or reach one through another of our libraries, and nobody notices. A core source can also include the shell's safe-file header and open files itself. I want the layering suite to fail whenever any rules core other than the shell's own links these or opens files, so that the cores stay testable without a screen or a disk.

Today the layering tests read the source tree and check include lines: which folder may include which (the kAllowed table), that forms come only from their own folder or the composition root, that nothing waits inside an event handler, and that worksheets need no widgets. Not one of them looks at the CMakeLists.txt files. Linking is what actually puts Qt's GUI or a file-handling library into a core's reach, and the include table allows whole folders. A core that may include from shell can therefore pull in shell/SafeFile.h and do its own disk work. The folder rules cannot express that one header is off-limits.

I'll read each folder's CMakeLists.txt, using the folders kAllowed already lists, and build a small model of our libraries. Each library is found through orbeta_rules_library, orbeta_ui_library or a plain add_library, and I note which of those declared it. I collect its .cpp sources from the declaration and the targets it names in every target_link_libraries call, merging repeated calls. I could ask CMake for its dependency graph instead (--graphviz), but that needs a configure step inside a unit test. Parsing the text with two regular expressions keeps this as plain a file check as the others in the suite.

The check walks the links transitively, because a core that links another of our libraries inherits everything that library links. For each rules library except orbeta_shell_core, which is meant to be the one place that opens files for the others, nothing reachable may be Qt6::Gui or Qt6::Widgets. Nothing may end in _files, and nothing may be a library declared through orbeta_ui_library. Separately, none of the core's listed sources may contain "shell/SafeFile.h". Keywords such as PUBLIC or PRIVATE end up in the link set as words, but they match none of those names and are not our libraries, so the walk simply stops at them.

There are limits. The regex argument part stops at the first closing parenthesis, so a generator expression inside a declaration or link call would cut the list short. Sources given through a variable rather than by name are not collected. Only .cpp files are scanned for the header, not headers. A folder missing from kAllowed is never read. I accept these limits, because the project's CMake files probably list sources literally. I'll still skim them to confirm that before trusting the test.

The danger of a text-parsing test is that it passes because it parsed nothing: a renamed macro would leave zero cores, and every expectation would hold vacuously. So I'll count the cores checked and require at least 8, which roughly matches the rules libraries I expect. A source that cannot be opened is a hard failure, not a skip, since it means the CMake file names something that is not there. I'll use SCOPED_TRACE with the library name so a failure points at the offending core, and I'll stream the offending link or source into each expectation that does not compare it directly.

Beyond the test itself, I'll extend the file's opening comment to mention library links. If the test fails on the current tree, the real fix is moving file access behind the shell's core, not loosening the test. Results code is already being made to take its numbers as arguments rather than from globals, which points the same way.